In the compose window, the fields and buttons stay editable while a send runs on the worker thread, so what went out and what the window shows can drift apart. A send-to-all that partly fails then goes again to everyone, including recipients who already received it. The fields should hold still during a send, and another press of 「送信」 after a partial failure should reach only the missing recipients.

Today WriteForm::Command1_Click disables only Command1 and starts the worker. The recipient, subject, attachment and body fields, the list, the options and the other buttons all stay live. The typed request also carries no memory of earlier passes, so a retry of send-to-all goes to the whole book again. I want a small lock object that holds the four text fields and the controls it covers, so lock and unlock are single calls made when sending starts and in showSendReport. I also want a round object that takes each send-to-all report and gives the already-reached set to typedRequest. BackForm gets the same lock, so both windows behave alike.

The round has to be forgotten whenever the recipient choice changes, which means in clearSendToAll and Option1_Click. Otherwise a stale set could leak into a new send. There is an edge case: the List1 viewport event filter still sees presses while the list is disabled, so it has to swallow them. MailSend now takes a shared sender, which lets a fake sender record the order of recipients the server was asked for. The tests should pin down several sequences: a recipient refused once and then sent alone, the same one refused again, a connection that drops mid-list and leaves the rest untried, and a round where nothing got through and everyone is sent to again. Each case checks the recipients asked, the sent records, the error boxes and the status text.